At start-up the loading notice is a separate full-screen window, and the main menu is a second full-screen window shown after it. The first screenful is therefore painted and sent to the X server twice. For a while two screen-sized copies exist in memory, and the code has to shrink the notice's copy by hand to limit that. The hidden notice window can also still come back from the task bar or through Alt+Tab and cover the menu. I want the first frame painted once, with no second window, while the menu still starts exactly as it does now.

Today `FormCreate` creates the start-up `TF_Pop` as a frameless, full-screen top-level window that never takes focus. It shows and repaints it, pumps events, and then calls `releaseFrame`, which shrinks the notice's backing store to 1×1 so it does not sit beside the menu's. Only after that are the menu's controls built and the data loaded. Later the menu is shown, and its first paint schedules `afterFirstPaint`. That function hides the notice because a raised notice would cover the menu and take no input. So the screen gets two full-screen windows and two first frames, and a trick with the backing store keeps memory down.

My plan is to draw the notice inside `TF_Main` as a plain child widget that covers its whole rect. `TF_Pop`'s constructor takes an `over` widget. When one is given, the window flags are left empty and `showNotice` sizes the notice to the parent, raises it and shows it. `releaseFrame` and the `QBackingStore` include go away. `TF_Main` is then shown right away, covered, without taking the focus, so only one window is painted. Its paint under the opaque child is probably skipped. I considered keeping two windows and tuning the copy more, but that still paints and sends twice. I also considered deferring the menu's own creation, but it needs the same full-screen geometry anyway.

Showing the menu early changes the order of things. The controls must be built before the window is shown, because controls made on a window already shown would stay hidden. `ScreenFrame::showScreen` has to split into a focus and a no-focus path that share one `place(bool)`, and `showInFront` needs to take that focus argument. `showScreen` also becomes virtual. A flag, `m_underNotice`, records that the notice still covers the window. While it is set, `showEvent` must not start the music, animation and notice context. I move that work into `menuShown`. The flag also keeps `paintEvent` from scheduling `afterFirstPaint`, makes `activated` return early (no pupils are read yet, so the timer and cursor jump must wait) and turns `onWindowClose` into a no-op instead of the exit command.

`TF_Main::showScreen` then does the reveal. If the flag is set and the window is visible, it clears the flag, hides the notice, calls the base, and then calls `menuShown` itself. It calls `activated` only if the window is already active, since the real show and activation events have already passed. If the window was never shown, the ordinary `showEvent` path covers it. A new `resizeEvent` keeps the child notice sized to the window when the full-screen geometry arrives late, for example without a window manager.

The failure paths now leave a visible menu window behind, so a shared `abandonStartup` releases the lock, hides the window and closes the notice. It covers the records folder failure, the `DataError` catch and the missing-radicals case. The destructor still deletes `m_notice`. Its comment should now say that only non-start-up notices are separate windows, since the child one goes with its parent. The hide in `afterFirstPaint` can go, because the notice is no longer a window that can be raised on its own.

A test should pin down the following. Right after `FormCreate`, the window is visible and `underLoadingNotice()` is true. Music, animation and `afterFirstPaint` have not started, and closing the window does not exit. The first `showScreen` hides the notice, clears the flag and runs `menuShown` exactly once, not again through `showEvent`. On each failure path the window ends hidden with the lock released. Resizing the window while the notice covers it keeps the notice at the full rect.